In the running program, choosing the rename item from the sample list's menu does nothing. It logs its first use and returns, so a sample cannot be renamed from the list. The rename window ("Msg") should open modally with the sample's two names. On OK, both names should be written back, the first cut to 250 characters and trimmed, and the library should be marked changed. Cancel or closing the window should leave everything as it was. This matters because renaming samples is everyday library work. The behaviour also needs a program-level test.

Today the list's program ports answer `rename` by ignoring all three arguments. They call `reportFirstUse("windows", "Msg")` and return `std::nullopt`. The song-side list code therefore always sees a cancel, and the menu's "samplename" item has no effect in the real program. The list logic behind the item, meaning the truncation, trimming and setting `BibliothekGeaendert`, probably already exists in the song UI code. What is missing is a port that actually shows the window.

The window itself belongs with the other small windows. So `WindowsBinding` gets a `rename(text1, text2, label4)` that runs Msg modally and returns the two texts on OK and nothing on Cancel or close. I don't want `SampleListBinding` to know about `WindowsBinding`. Instead I follow the pattern already used for `pageShown` and `startDrag`: a public `std::function` member, `renameWindow`, that the program assigns. `ProgramPorts` keeps a const reference to it, just as it does for the other two, so an assignment made after construction is still seen. When the hook is unset, the old first-use log and the `nullopt` stay as the fallback, and harnesses that never wire it behave as before. This means threading one more parameter through `Inside`, the `ProgramPorts` constructor and the `SampleListBinding` constructor. I name the type once as `RenameWindow` via `decltype`, so the long signature isn't repeated. The program wiring still has to connect `renameWindow` to the windows binding's `rename`, and I need to check where the other hooks are assigned.

The modal window makes testing tricky, because `menuItem` does not return until Msg closes. Another program test already solves this with a `WindowWatcher`. It uses a hidden popup whose timer keeps firing inside modal loops, finds the focused top-level window of the wanted class and acts on it. That test also has `childWithId`. I move both into a shared test header under `testing`, and the old test keeps working through using-declarations.

The new test takes the first tile's sample and clears `BibliothekGeaendert`. It sets `VorhoerSample` and invokes `menuItem("samplename")` with the watcher set up to act on "Msg". The watcher fills `kText1` with two spaces plus 300 'n', and `kText2` with " Second ", then sends WM_COMMAND for `kOk`. Then it repeats with "not taken" in `kText1` and `kAbb`.

The expectations pin down the order of operations. The first name must come out as exactly 248 'n', which means it is cut to 250 first and then trimmed. Trimming first would give 250. The second name must be "Second", and the library must be flagged as changed. After the cancel, the name must equal what OK left, and the watcher must have fired both times. Asserting that the sample is greater than zero guards against a run where the list never had tiles and the check body silently returned.

One more edge case: closing Msg without either button must behave like Cancel. The windows binding's `rename` should map any non-OK ending to nothing. The `label4` argument is passed through unchanged, so the window can show whatever caption the list asks for.